When a palettised DDS format is written without a caller-supplied palette, which is the default options, every texel ends up mapped onto black. Writing without a palette should quantise the image into a palette of its own so the pixels survive.

The existing test covers a caller palette: with a two-entry palette each grey texel goes to its nearest entry, 10 or 240. With no palette given, the writer probably still maps onto whatever sits in an empty or zeroed palette, so every index resolves to black. The fix belongs in the writer: when the options carry no palette, it should build one from the level's colours and index against that. I won't make callers supply a palette, because the defaults are what most users pass.

The test reuses the same image with default TextureCompressOptions, setting only texture_format to 10 and mip_map_type to 32 as the first case does. It writes, reads back, expects one level, and compares that level's 16×4 bytes with the source through memcmp. The image has 16 distinct greys, so a palette built from them reproduces it exactly, which makes a byte-exact check fair.